Reading a settings file costs too much. When its stamp cannot vouch for it, the file is parsed again even if its bytes have not changed, and every edit rebuilds the whole section/key index. Lookups and edits should stay cheap, and copies of an IniFile must remain usable from separate threads.

Today a Document is built whole. The constructor decodes the lines and calls reindex(), and each line change calls reindex() again. The IniFile holds it as a shared_ptr<const Document>, so copies share one immutable parse, which is harmless across threads. I want two savings. First, re-reading bytes that match the last parse should keep that parse and only take over the new stamp. Second, the index should be built lazily on the first sections() or findSection() call, with an edit just marking it stale. For that the Document keeps its source bytes. A "no file" document has no source, which is not the same as an empty file, and I must keep that distinction.

The catch is that a Document is now mutated behind const access: the lazy index, and the stamp taken over by whatever refreshes it, probably current(). Shared copies would then race. So m_document becomes a plain shared_ptr<Document>. A copy or copy-assignment keeps only the path and parses afresh, while moves stay defaulted. Tests should check that an edit followed by a lookup sees the new index, that a missing file and an empty file stay distinct, and that copies used from two threads read correctly.